When images are exported with burnt-in annotations, the yellow corner texts (patient name and ID, study and series descriptions, date, slice number, WL/WW) and the measurement labels are drawn as plain coloured text. On bright or white areas of the image they are nearly unreadable. The viewer's ruler labels already stay legible on any background because they have a dark outline. The exported texts and measurement labels should look the same way and stay readable on bright pixels as well as on dark ones. Exported frames are meant to be read outside the application, so this matters.

Right now burnMeasurements writes each measurement's label with a single painter.drawText at *labelAt, using whatever pen is active for that measurement. ExportDialog::renderFrame sets one pen, QColor(255, 214, 51), and then calls drawText four times: top-left for the patient name and ID, top-right for study, series and date, bottom-left for "Срез N / M", and bottom-right for the WL/WW line. None of these has any contrast aid. Yellow on a white window setting barely differs from the background. Measurement colours on bright tissue have the same problem.

The fix that matches the viewer is an outline: draw the text in near-black at the eight neighbouring offsets, then draw it in its real colour on top. I could put a filled dark rectangle behind each text instead, but that hides image content, and it doesn't match the ruler labels the viewer already uses. A QPainterPath stroke would also work. Redrawing at offsets is simpler, though, and it keeps the exact text layout that drawText with rect plus flags gives, including word wrap and right or bottom alignment.

Both call sites draw text differently: one at a point, the other into a rect with flags. So I'll write a small helper in the anonymous namespace, drawOutlined(painter, colour, draw). It takes a callable that draws the text moved by an offset using the current pen. The helper sets the dark pen (black, alpha 235), calls draw for each of the eight non-zero offsets, then sets the real colour and calls draw with a zero offset. In renderFrame a local lambda `text(rect, flags, line)` wraps it, translating QRectF(rect) by the offset, so the four call sites stay short. In burnMeasurements the label is drawn with m.colour at *labelAt + offset.

The outline thickness should scale with the font. renderFrame sets the point size from the image width (w / 90, minimum 9), so large exports would get a hairline outline if the step were a fixed 1px. I'll use a step of max(1.0, fontInfo().pixelSize() / 14.0). Small images still get at least one pixel, and big ones get a proportionally thicker rim. One edge case: the helper leaves the pen set to the text colour afterwards. In burnMeasurements the next measurement probably sets its own pen before drawing, but that ordering still needs a look. I also have to make sure m.colour is the colour the label used before, and not something the loop changed. Semi-transparent black keeps the outline from looking harsh on dark images, where it barely shows anyway.

For the test, I'll export a single 128×128 slice whose pixel values all sit far above a WL 0 / WW 400 window, so the whole image renders white. I'll add a ruler measurement across it and export to BMP. Then I'll count dark pixels (gray below 100) in a region. With annotation "Отключено" I'll check the whole image for the measurement label. With "Полный" I'll check the top 20 rows for the corner texts. Nothing else in such an image is dark, so more than 20 dark pixels there shows the outline is present. Before the change the test should fail, because yellow and the measurement colour are not that dark.

Since the file's other exports share renderFrame and burnMeasurements, they pick up the outline automatically, so the output probably needs no other code changes.